Opening a file does more work than it needs to. Each base's file is decoded into lines, and then the structure of its blocks is worked out in a separate pass over every line. Loading should find the blocks while the lines are decoded, so large files open faster, with exactly the same result as before.

Today TFiche::Charge reads each base with TextFile::read, which decodes the bytes into a QStringList. liste.assign then takes those lines. The first call to structure() after that (probably countBlocks or verif) loops over every line to rebuild marques and parCle. So every file is walked twice: once to split and decode it, and again to mark the blocks. I want the per-line marking done as a callback from the decoding loop. TextFile gets readBytes plus a public decodeLines taking that callback, and TListeBase gets assignBytes, which resets the structure, marks each line as it arrives, and sets m_structureValid. The lazy structure() path stays, calling the same marque helper, so edits still rebuild it.

Charge then keeps raw bytes per base and calls assignBytes. TListeBase::load should do the same. A test should check that assignBytes matches assign(splitLines(decode)) for lines, countBlocks, nextNumber, find, verif and doublons. The cases should cover CR-only line ends, a lowercase key, an unclosed block, a duplicated key and malformed lines.